In the duplicate-files and space-hogs windows, the size, date and time columns keep fixed design widths. In some fonts and locales the texts are wider than those widths. Long local date formats, non-Latin digits and very large file sizes all cause this, and the texts are cut off. Each of these columns should be wide enough to show every entry whole in the current font and locale, including the largest size a scan finds. The row as a whole should still fill the window, so the type column takes up the difference.

At present FormResize sets every column from a fixed table of design widths scaled by m_scale. In dup mode that table is 93, 54, 64, 70, 70, 184, and in hogs mode it is 54, 64, 64, 64, 296. The last column, the type column, gets whatever is left of the client width after the unscaled total of 560 or 567, and never less than a scaled 30. These widths were chosen for one font and one date format. A locale with long dates or wide digits, or a file of many gigabytes, makes the text wider than its column, and the grid clips it. The design widths themselves are not the mistake. The mistake is treating them as exact when they should be a minimum.

I want to keep the design widths as the floor and let a column grow only when its texts need more room. Any extra width is taken out of the type column, so the total still fits the window. The grid view can already measure a list of strings with columnWidthFor, and ResultGridView provides date and time samples plus sizeKSample. I'll add a small helper that returns a width per column: the size, date and time columns get their measured width, and every other column gets 0. The helper has to know the mode, because the column order differs. In dup mode column 0 is the name and column 1 is the size. The date column appears twice, once for changed and once for last read.

I could measure every real cell after filling the grid instead. But that ties layout to row count, and it still leaves an empty grid too narrow. Measuring samples gives a stable width as soon as the grid is cleared. For sizes, a seven-digit sample covers most files, up to about 9.5 GiB. After a scan I'll find the largest resultSize, format it with SizeInKText plus " K", and measure that too, so a 12 GiB file still fits. ClearGrid measures without the extra size text and then calls FormResize. scan measures again once the results are in, and then resizes. The widths are stored in m_textWidths, and a column index past their end falls back to its design width.

Edge cases: the type column must still respect its scaled minimum of 30 even when the widening eats more than the spare room. Its width now subtracts the total widening as well as the unscaled total. The existing tests assert exact widths for some columns, so those tests need to change. They should check that the size, date and time columns are at least their design widths, that fixed columns like the 184 one stay exact, and that all columns together fill the window less the scroll bar's room. A new test should set several locales, including ones with Arabic and Persian digits, give files dates late in a year, and use sizes of 3 and 12 GiB. It should then check in both modes that each date, time and size text fits the column's text room.